While a run holds the maintenance login on the central unit, an ordinary "login supervisor dp" sent by an editor command or a transfer start takes over the unit's login and strips the run's maintenance rights. Until the run lets go, the ordinary login should wait and report the connection as it stands. After the run releases, the ordinary login should go through again.

Today IZntrWrtn::ChkConnect queues the ordinary login, and CZntrMngr::ChkConnect simply calls LogIn(ROLE_SUPERVISOR). Neither of them knows that IZntrOwed is holding a maintenance login for a holder. Any caller that checks the connection therefore sends a login that replaces the run's. I could tell each caller to skip ChkConnect during a run, but there are several callers and they do not track runs. The owed-state owner already knows whether a login is held. So I am adding a pure virtual IZntrOwed::HoldsLogin. CZntrOwed answers it by looking for a login item that is not due, and CZntrOwedNone always answers false. Both ChkConnect paths consult it. The manager returns 1 or -1 from m_bConnected, and the unit side returns m_z.ChkConnect() without queuing anything.

I am documenting this on ChkConnect. There are edge cases. While a holder keeps the login, ChkConnect must still return -1 when the unit is not connected. Once PutBackAll has let the login go, the logout goes first and then the ordinary login. It also seems wise for a link that comes back up to re-ask a confirmed maintenance login, the same way modes are sent again. A test should check several things. Nothing is written while the run holds the login. The return values follow the connection. After release, "logout" and "login supervisor dp" go out in that order. A later ChkConnect sends the login again.